Three things are wanted in the command-line front end. First, a mistyped or unknown command word is reported by CLI11 as a confusing missing-subcommand error. It should say plainly that the command is unknown, point to --help, and exit with the usage code. Second, on the simulated bench the chip in the socket should keep its contents from one run to the next. Users need a --socket-erase option to start from a blank chip instead. Third, tests need a way to run the command line on a port back end they supply, so no real or automatically chosen back end is used.

Today RunCommandLine builds a TCliContext, registers the shared options (--bench, --lpt, --com, --socket, --socket-image) and each subcommand, then parses the reversed argument list. When the first bare word is not a subcommand, CLI11 takes it as something else, and the user gets a missing-subcommand message. I want to find that word myself before parsing. I skip anything starting with a dash, and also skip the value after each shared option that takes one. Otherwise "--lpt LPT2" would make LPT2 look like a command. If no such word exists, I leave things to CLI11. If there is one, I ask app.get_subcommand whether it is known. I expect it to throw CLI::OptionNotFound for a name it doesn't recognise, but I treat both a throw and a null return as unknown. On an unknown word I print the message, clear the dialogs hook that was just set, and return kExitUsage. If I skipped that reset, a dangling pointer to the console dialogs would be left behind.

The option list that takes values has to track the registered options by hand. If a new valued shared option is added, it must be added there too, or its value will be taken for a command. --socket-erase is a flag, so it takes no value and stays out of that list. A subcommand's own options only appear after its name, so they don't matter here.

For socket persistence, the flag goes into ctx.socketErase, and MakeBackend counts it as a bench option. Using it with a hardware back end gets the same refusal text as --socket and --socket-image. The session restores the kept chip unless an image or an erase was asked for, rejects the two together, and saves the chip on teardown. For tests, I add an overload that takes a backend factory and stores it in ctx.makeBackend. The old signature passes nullptr, so existing callers behave as before.

Tests should pin down several cases:
- An unknown word gives exit 2 and the message on err.
- An option value such as "--lpt LPT2" followed by a real command is not misread as a command.
- No arguments still reaches CLI11's own handling.
- A supplied factory is the back end that gets used.
- --socket-erase with --socket-image fails with a usage error.